When a file read or write fails fatally, the program ends with only the bare error text, for example "0003 no such file", and nothing says which file. The fatal report on standard error should also give the file's name, so users can tell which file is missing or truncated.

Today fatalError(code) calls setError, then the fatal handler. The default handler and writeEndReport both print lastErrorText, which carries the code and its meaning but nothing about the file. The channel read/write helpers already have the stream at hand, so stream.name() is cheap to pass. I keep fatalError as a thin wrapper that passes a null file. I add fatalFileError(code, file), which stores the name in a new RuntimeState::errorFile and stores "" when the file is null. That way a non-file fatal error never carries a stale name from an earlier error. I leave lastErrorText unchanged, since other callers probably expect its current form. A separate fatalErrorText then appends ": " and the file only when the length is greater than zero.

Both the default handler and the end report need to switch to fatalErrorText. The header comments need updating too. A test should read four bytes from a two-byte file through WinMain. It should expect exit status 1 and stderr exactly "0003 no such file: <path>\n".